When the X server goes away while a drawing thread is inside Mesa's buffer swap, that swap never returns. The thread holds what the failure stop needs, so the program sits until the fixed failure timeout runs out. It should end promptly once such a thread is known to be stuck for good.

Today, losing the connection routes through stopOnConnectionLost to ZelEventLoop_stopAfterFailure. stopCompositionAfterFailure then starts a thread that simply sleeps failureStopSeconds before calling _exit. frameBlock skips eglSwapBuffers if the loss is already known. But a swap already under way when the server dies spins for ever and probably keeps the GL context's lock, so the composition can't stop. That forces the full timeout. I'll let callers bracket such a call with a begin/end pair, declared in this header next to ZelX11_keepProcessOnConnectionLost.

The X11 side records start times in a multiset. After the loss, a short-lived watcher thread checks whether the oldest call has been running a second past the later of its start and the loss, and if so it reports ZelEventLoop_failureIsStuck. The runtime's timer waits on that signal instead of sleeping. Pairs can overlap across threads. Removing the oldest entry on end only makes the watch more conservative. If the watcher thread can't be started, I log a warning rather than fail.

The test should pin down three things. Nothing is flagged before the loss. It is flagged within the wait after killing Xvfb while a call is still open. The pair closes cleanly afterwards.